The filter's unit tests and its fuzzer each carry their own copy of the byte-by-byte reference loop that feeds input through the step, along with their own record of what came out. The two copies have already drifted. The fuzzer's copy keeps the final state, while the test file's copy does not. Because of that, two tests hand-roll the loop again just to inspect the state afterwards. I want one shared reference that both the tests and the fuzzer use, reporting output, whether the filter stopped, and the end state. Then "what the run must match" is defined once.

Today the test file defines a local outcome with only output and stopped, plus a by_step that sets s.m for each char and calls zakrilb::step into an ostringstream, returning early on verdict::stop. The fuzzer has its own outcome that also carries filter_state end, and its own by_step returning s. Because the test version drops the state, CountSaturatesInsteadOfWrapping writes out the loop a third time to check k against top after a stop. RunLeavesStateAsStepsWould does the same, without even stopping early. That is three hand-written reference loops that must agree with the one the run is compared against.

The test_io header already holds the in-memory source and sink that both consumers include. I'll put a single outcome (output, stopped defaulting to false, end) and an inline by_step there, under zakrilb::test_io. The header picks up sstream for the ostringstream, and its opening comment gets widened to say it also carries the step the run must match. Putting it in the header avoids inventing a new file and a new library target. The inline keeps it ODR-safe across translation units. Both the test file and the fuzzer then drop their local copies and add using-declarations for test_io::by_step and test_io::outcome. The test file's sstream include becomes ostream, which is probably still needed elsewhere in it. by_run now has to fill the third member, so it returns s after run, which has been passed by value and mutated.

One subtlety is RunLeavesStateAsStepsWould. Its old loop ignored the verdict and kept stepping after a stop. The shared by_step stops at the first stop verdict. Its input is noisy_prefix() plus "a_b\r\nc", and I don't know whether the prefix can make step return stop before the end. That needs a look. If it can, the comparison changes meaning, though matching the program's real loop is arguably the right reference anyway. In CountSaturatesInsteadOfWrapping, the old loop broke on stop and left stepped at the stopping state, which is exactly what the shared by_step returns.

The tests should still pin down that the stepped output is "abcdefg\r\n", that stopped is true, and that end.k equals top, not wrapped. They should also keep the run-versus-step state equality. The fuzzer needs only to compile against the shared types and keep comparing end states.